Adding nodes to the directory tree is slower than it should be. The per-type record's file slot is warmed before the filter tests run, but the released-files lookup for the same node ID is not, so it stalls later. Warm it the same way, with results unchanged.

Today AddNodeInternal finds the record for the searcher type and, if there is one, prefetches only `record->files` for the node's current ID. The point is that the slot loads while the filter check and the parent-ID comparison run. The released-files set is now a flat open-addressed table: `Probe` starts at `SlotOf(id)` and walks `m_slots` with a power-of-two mask. So the starting slot for an ID can be worked out cheaply and prefetched in the same way. The lookup into `released` later in this path is probably the other memory stall, so I want to prefetch it next to `files`.

I put the extra call inside the existing `if (record)` block because `record` may be null. Issuing it early, before the filter returns, overlaps the load with those tests, which is the reason the comment gives. A released-files prefetch probably has to guard the case where `m_slots` is empty, since there is then no valid slot to compute; that still needs a look. A prefetch is only a hint, so a test should pin down that add results and the released-file matches stay the same, including with an empty released set and after `Clear`.